The test window manager and the test system tray each carry their own copy of the same plumbing: opening an X connection, a stop pipe, a serving thread that polls and drains events, and teardown. The copies are near-identical and will drift. I want that shared client machinery written once, and each test helper to say only how it reacts to events.

Today TestWindowManager and TestTrayManager each open a Display, make a pipe, start a thread running serve(), which loops over XPending/XNextEvent, flushes, and polls the connection and the pipe. Each destructor writes to the pipe, joins and closes the display. The only real difference is the per-event reaction: the window manager maps on MapRequest, applies ConfigureRequest, and records _NET_ACTIVE_WINDOW messages; the tray docks icons on its opcode. So I pull the connection, thread, stop mechanism and running() into a base TestXClient. It exposes display(), start() and stop(), and subclasses override handle(void*) for one event. Subclasses keep their own mutexes for the data they record.

Order matters. Each subclass destructor must call stop() first, so the thread is joined before the subclass members it touches go away. The window manager then deletes its root properties and syncs on a connection the base still holds open. The tray relies on the base closing the connection so its panel goes away and saved icons return to the root. Flushing now presumably happens in the base loop, which I still need to check. Tests should check that a mapped window still maps, that activations are still recorded, and that icons dock and return to the root when the tray ends.